Running a conversion with several jobs should not change what a listener hears. Today nothing guarantees that the events from a parallel run match those of a serial run: one file's start, its four stages with running counts, and its done, one file after another in input order. This should hold even when a file is not an OPT or is missing. Progress displays count whole files from these events, so any interleaving or missing stage would make the bar and the messages wrong.

RunConversion reports a batch as "files x stages = total", then for each file a start, one event per stage (load, geometry, mat, 3do) with a running count out of the total, then done, and finally batch done. With `settings.jobs` above one, files are converted at once. If workers pushed their events straight to the sink as they finished, a listener could see stages from different files mixed together, or counts that jump around. The terminal progress counts files from the stage totals, so it depends on the running count and on every file reporting all four stages. I want the parallel path to let the work overlap while passing events on one file at a time, in input order. Putting a lock around each event call would not be enough, because that serializes the calls but not the order of files. Files that fail early matter most. A junk text file fails at load with `Failure::NotOpt`, and a missing file fails before any parsing. Both must still report every stage so the count reaches 16.

The test builds four inputs: a small ship, a junk file, a missing name and a grid. It builds one expected event list with the cumulative counts computed from the file index. It runs once with one job and once with four, and requires identical events both times. It also checks that the report has four entries and that the second one records NotOpt, so the junk file is still classified correctly when run in parallel.